When Sentorix starts and finds problems in its data folder, the user is not told. This covers a record file it cannot load, a folder it made private, and a link it left alone. A short or broken record file such as News.data is simply skipped. The user should be told once at startup what was found, both on standard error and in a window. The window must not wait for an answer, because the monitor may start hidden and its checks have to keep running. The file itself must stay untouched.

In firstUpdate the app adds the tray icon, calls m_session->load(), then arms the timers and updates command enabling. Whatever load learns about the DataFolder goes nowhere the user can see. I'm assuming the session already collects these messages, or will be made to, and returns them from loadNotices(). I'll add a tellLoadNotices step on CSentorixApp that runs right after load and before armTimers. If the list is empty it does nothing. Otherwise it prints each notice to stderr with a "Sentorix:" prefix and joins them under one heading into a single QMessageBox parented to the frame. The box is non-modal, deletes itself on close, and is just shown. I'm not routing it through ui::MessageBox, because as I understand that path it asks and waits for an answer, and a blocking dialog would stall startup while the monitor sits hidden. The box gets an objectName so a test can find it.

The test writes a 100-byte News.data into a fresh TempDir and clears ui::MessageBox's asked record. It starts the app and expects Start::Running. It then looks among the top-level widgets for "loadNotices" and checks that the box is not modal. The text must name the byte count against the record size of 4632, and ui::MessageBox must have asked nothing. The file's bytes must be unchanged. The test closes the box at the end. The exact wording of the notice still needs checking against what the session produces.